The browse-side link controls reach straight into the MDI frame window. They fetch its Links "Edit" and "Remove" submenus, clear them, fill them with actions and enable or disable them, and they call the frame's message overlay. This ties the link-controls code to one concrete frame class, so the browse window can't be hosted or tested apart from it. The wanted outcome is that link controls talk only to an abstract host for menus and status messages. The Edit and Remove link menus must still list every link in control order, and must still enable and disable under the same conditions as now.

Right now LinkControls includes frame/frmMDI.h and uses w.Frame() in seven places. In LoadControls, when there are no controls to load, it disables mnuLinksEditName and mnuLinksRemoveName. RefreshmnuLinksEditRemove clears both QMenus, walks links.ControlOrderItem in order, skips nulls and adds one action per link that calls EditLink(i) or RemoveLink(i), with i set to Index() - 1. It then enables Edit when CountUndeleted() > 0 and HasLinkEditor() is true, and enables Remove when CountUndeleted() > 0 alone. RemoveLink shows "Refreshing..." through the frame and hides it in two places: inside the guarded block after the refresh, and again after the block. The second call covers the paths that return early or fail.

The other browse files are moving to a BrowseHost interface reached through w.Host(). PageLoadTracker, NavigationDriver and PopupPolicy get the status bar, the offline toggle and the MDI area through it. Here I want the same. I could put a method on the host that hands back the raw QMenu*, but that keeps the widget coupling behind a new name. So instead I build plain lists of caption-plus-callback items, BrowseMenuItem, and pass them with the two enable flags in a single SetLinkMenus call. The host owns clearing and rebuilding the menus. The "nothing loaded" path becomes SetLinkMenus with empty lists and both flags false. That should leave the menus empty and disabled, which is slightly stronger than today, where they were only disabled. I think that is fine because nothing was loaded to list. ShowMessage and HideMessage move to the host unchanged, and the double HideMessage stays as it is.

The lambdas capture this and i by value, the same as before. The host has to store the callbacks and wire them to actions. Which edit and remove lambda goes with which caption must follow control order, not index order. BrowseHost.h has to declare BrowseMenuItem, SetLinkMenus, ShowMessage and HideMessage. The frmMDI-side implementation probably needs to clear the existing menus before it adds the new actions, or entries will pile up on every refresh.

A test with a fake host should check three things. SetLinkMenus gets captions in control order, and calling each callback hits the right index. The enable flags follow CountUndeleted and HasLinkEditor. The no-controls path passes empty lists with both flags false.